The dump tool can only write out rows of a song. Users want a `--info` option that prints just a summary of the song without writing rows. Since that mode writes no rows and names no drums, combining it with `--rows` or `--drums` should be rejected with a clear error rather than silently ignored.

Today ParseDumpOptions walks argv and recognises `--help`/`-h`, `--rows` and the other options until a `--` ends option parsing. After the loop it fails with "no song given" when there is no song and help was not asked for. I am adding an `--info` branch next to `--help`, guarded by the same `!optionsEnded` check so that `--info` after `--` is still treated as a plain argument. It takes no value, so it just sets options.info. The field itself, and the code that prints the info, live in other files and still need to be written.

After the song check, I reject `--info` combined with `options.rows` or `options.drums`, using the existing Problem helper. Failing loudly is better than quietly dropping options that would have no effect. Because the song check comes first, `--info` with no song still reports "no song given". Tests should cover: `--info` alone with a song parses; `--info --rows N` and `--info` with drums both fail; and `--info` placed after `--` is not taken as the flag.